Recordings and their plain-MP4 copies are currently created readable by other users on the machine: the AAC writer opens its output with mode 0644, and the remux lets FFmpeg create the copy with default permissions. Meeting audio is private, so these files should be readable by the owning user only. This should match how the app's other data files and folders are being made private.

Right now `AacFileWriter::Impl` opens the recording with `::open(..., O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0644)`, so any other local account can read it. `remuxToPlainMp4` goes through `avio_open`, and FFmpeg creates the target with 0666 less the umask. The rest of the project is moving to the shared private-file helper in `platform/files/PrivateFiles.h`. So in the writer I call `files::openPrivateFile(path, O_WRONLY | O_TRUNC)` and leave the creation flags to the helper. The existing `errno` check after the call still works unchanged.

The remux is harder, because FFmpeg owns the open. I don't want to hand it a custom AVIO context. Instead I create or truncate the target privately first, close it, and then let `avio_open` reopen it. An existing file keeps its permissions when it is opened again, so the copy stays private. The pre-open failure has to go through the same `check` as before, using `AVERROR(errno)`. A test should check that a new recording and a new remuxed copy each end up with owner-only mode, even under a permissive umask. It should also check that replacing an existing copy still works.